The bad-input and impossible-path tests of the export run only pass on a POSIX system. They compare error reports with fixed English strings such as "Not a directory" and "File name too long", which are the glibc wording. On Windows the system words these failures differently. The tests also read the output folders through std::filesystem paths, which do not spell file names the way the program does on Windows. The tests should check the same behaviour on every platform the program supports. A Windows build should then be able to pass them unchanged.

Today the BadInput fixture walks each of the "post" and "text" output folders with fs::directory_iterator. It reads every entry with testing::ReadFile(entry.path().string()) and checks that each file is empty or ends in "\r\n". On Windows, entry.path().string() converts a wide name to a narrow one, and that conversion is not necessarily the system code-page spelling the program itself uses. The check would then test different names from the ones the program wrote, or fail to open them. The ImpossiblePaths tests hard-code "Not a directory" and "File name too long" in front of the "\r\nTolvanex:ExportPostFile: " report. Those are errno texts, so the tests assume one platform's message wording.

For the messages, I could keep a table of expected texts per platform, but that breaks with every locale or runtime change. It is more robust to ask the system itself. The support library now has helpers such as testing::FileAsFolderText() and testing::NameTooLongText(). Each one provokes the real failure through io::CreateNewFile or io::OpenForReading in a scratch folder, catches the std::system_error, and returns code().message(). The expected text is then whatever this machine says for the same failure the program hit. The other writer and run-driver tests switch to MissingFolderText, MissingFileText and FolderAsFileText in the same way. The file-as-folder case from the helper is a regular file named "file" with a child name under it. That matches the "afile/23Jul14.pst" and "afile/7_1.txt" cases here. For the name-too-long case, the helper uses a 300-character name. It still needs a look that the test's own id is long enough to fail the same way.

For reading the output folders I list them with OrdinaryFilesIn, accepting every name, and read each file with io::ReadWholeFile. The path is joined with kPathSeparator, so the test goes through the same system layer as the program and sees names spelled the same way. That needs the file_io, folders and path_syntax headers. I also assert that the listing succeeded, since a missing folder would otherwise pass silently. Failures now print the bare name rather than the whole path.

The tests still pin down the same behaviour: a single report with the right path, the untouched "afile" content "x", no partial files left in "text", and every output file ending in CRLF.